The replay session's check that the game files a recording read are present should no longer depend on a separate replay-only header. The file-presence helper belongs with the general platform file code. Playback must still refuse, with the same message and exit code, when a recorded file is missing.

Today `ReplaySession::Open` includes the replay-only RecordedFiles header and calls `FirstMissing` unqualified, passing "." and `RecordedFiles(s->file_)`. That header is going away. `FirstMissing` moves into `platform/Files.h` in `skyrend::platform`, and `RecordedFiles` moves next to `LoadReplay` in the replay reader. Because this code sits in `skyrend`, an unqualified `FirstMissing` is no longer found. Its arguments are a string literal and a vector of strings, so argument-dependent lookup does not reach `platform` either. I therefore switch the include to `platform/Files.h` and write `platform::FirstMissing`. I leave `RecordedFiles` unqualified. Its `ReplayFile` argument is in `platform::replay`, so ADL probably finds it once the reader's declaration is visible, most likely through the session's own includes. That still needs a check.

The behaviour stays as it is. The check runs only after the early return for an empty, abnormally ended recording. The message names the argument and the missing file, and the exit code is 2. A test should pin down that an absent recorded file in "." gives that exit and names that file. It should also show that files recorded as not there, with zero size and hash, are not demanded.